The function definitions in this BIFF8 function-table file, such as Biff8FunctionById and Biff8FunctionByName, put the opening brace on the signature line. Much of the project puts a function's opening brace on its own line. Bring these definitions into line with that style so the codebase reads consistently. Behaviour must not change.

Right now Biff8FunctionById and Biff8FunctionByName open their bodies on the signature line. Other code in the project is getting the same treatment: function bodies, including in-class member functions whose bodies span more than one line, get their opening brace on a line of its own. Some other files also get wider changes, such as reordered includes, realigned trailing comments and unindented case labels. In this file I only need to touch the two multi-line definitions. The one-line Biff8Functions definition already fits on a single line, so it stays as it is. Upper stays as it is too. Control-flow braces like the ones on the for and if inside the name lookup stay attached, which matches the style elsewhere.

The lookup logic does not change. The id search still runs lower_bound over kFunctions comparing Id. The name search still checks the length first and then compares case-insensitively. Nothing new needs a test. The existing tests should build and pass, and that is the only check that matters here. Ideally a formatter config enforces this style so it doesn't drift again. I would need to check whether the project has one.